Today a command started from the list opens a modal "Lệnh đang chạy" dialog, and that dialog is the only place the run can be followed. While it is open, nothing else can be done. A user running a long build or server is stuck waiting. Closing the window while runs are still going also gives no warning.

The wanted outcome is:
- A running command can be sent to the background and followed in a panel under the pages.
- The panel offers stop, run again, dismiss and open-record actions for each run.
- The panel's height is remembered between sessions.
- Keyboard focus can move into and out of the panel.
- The user is asked before quitting with live runs, and before starting a command that is already running.

Right now the frame is an overlay holding a vertical box. The box has the page stack, set to expand, with the message bar under it. The only way to show a run is showRunning, which builds a modal RunningDialog. The page side is gaining the background, panel, same-command and quit-with-runs behaviour through new PageScreens hooks with empty defaults. That means this frame has to give them a real GTK form. Without it, the page logic has nowhere to draw the panel and no way to stop the window from closing.

For the layout, I will put a vertical GtkPaned in the box and make that the expanding child. The stack goes into pane one with resize on, and the message bar stays under the paned as before. A paned lets the user drag the split, which a fixed box would not allow. I will build the RunsPanel lazily, on the first renderRuns call with a non-empty list, and pack it as pane two without resize or shrink. That way start-up has no extra widget and no empty pane. The panel's buttons go back through actions(): stopRun, runAgain and dismissRun. openRecord uses the existing run-output opener.

Keeping the height takes care. The panel's first size-allocate is its minimum, not what the user chose. So I will only record the allocated height once a flag says the split has been placed, and I will ignore heights of 1 or less. When the panel goes from hidden to shown, a zero-delay timer sets the paned position after layout. The height is the remembered one, capped at half the paned's height, with the cap never below 60. The position is only set if the total is larger than that height. On creation, the starting height comes from a key file under the user config directory. The default is 180, and a loaded value is clamped between 60 and 2000. It is saved again in the destructor and when the window is asked to close. There is no save if the panel was never built.

Closing the window needs the page's say. The frame does not own its window, so I will watch "hierarchy-changed" on the overlay to find the toplevel it lands in. Then I connect "delete-event" to ask _actions->closeRequested(), blocking the close when it answers false. When the page later lets go, closeWindow sets _closing and calls gtk_window_close, and the handler passes through. "destroy" releases both connections and clears the followed window, so no disconnect runs against a dead window. If the frame moves to another window, the old connections are dropped first.

The rest is small. showRunningCommand forwards the command name and onBackground into RunningDialog's new Options. askSameCommand and askQuitWithRuns return nothing when there is no window, and otherwise hand off to the dialog helpers. focusNextPane does nothing unless the panel is visible. If focus is already inside the panel, it moves into the stack. Otherwise it focuses the first row of the panel's list. The header needs the new members, and RunningDialog needs its Options parameter. I will also add <algorithm> for std::clamp, std::min and std::max.

Tests for the page logic use FakeScreens, which records what it renders, its questions, and its window closes. Those tests should pin down a few things: renderRuns is called after every run change, "Chạy nền" hands the run to the panel, and quitting with live runs asks first and closes only on yes. For this frame, a test should check the following:
- runsPanel() stays null until a non-empty render.
- An empty list hides the panel.
- A delete-event is stopped while the page refuses.